The editor's dialog module keeps its state in two separate file-level globals: the active dialog table, and a count of dialogs currently waiting for the user. They belong together, yet nothing in the code says so, and a reader has to piece that relationship together from scattered uses. I want that state held in one place and described once, including that the count covers nested dialogs. Behaviour must not change: swapping the dialog table, asking, choosing files, and checking whether a dialog is open should all work exactly as they do now.

Right now `g_dialogs` holds the `UserDialogs` table, which defaults to `{ShowText, SelectFile}`. `g_openDialogs` is a plain int. The `OpenDialog` guard increments it in its constructor and decrements it in its destructor, and `userDialogOpen()` reports whether it is above zero. `setUserDialogs` swaps the table and returns the previous one. `askUser` and `chooseFile` call through the table while the guard is alive, then run `afterDialog`. The two globals describe one thing, the editor's dialog state, but nothing groups them.

I'll put both into a small struct in the anonymous namespace, with a member for the table (same default) and a member for the open count (starting at 0). It gets one comment saying the count includes nested dialogs. I'll keep the name `g_dialogs` for the single instance so every use site changes only by a member access. A class with accessors would be heavier than this file needs. Everything stays file-local, so no header changes, though I should probably check that no other file declared `g_openDialogs` extern. Being in an anonymous namespace, that is unlikely.

The nesting edge case is unchanged: a dialog opened from inside another still increments and decrements symmetrically through the guard, including when unwinding. Tests should pin down four things. `setUserDialogs` returns the prior table. `userDialogOpen()` is true inside a custom ask or chooseFile callback and false afterwards. A nested call keeps it true until the outer call returns. A null path from the chooser still becomes an empty string.